The alarm, tour and tour-timer store tests each carry their own identical helper. It reads the saved settings file as bytes and drops the byte-order mark the program writes. The three copies can drift apart, and each new settings test that checks what was written has to copy the helper once more. The shared session test fixture, which already owns the file path and can reread the file, should give every test one way to get the saved text without the mark. That keeps "what the file holds now" defined in one place.

Today each of these test files defines a local `fileText(path)` in its anonymous namespace. It opens the path in binary mode, streams the whole buffer into a string, and erases the first three bytes if they are the UTF-8 byte-order mark. Every call passes `path_`, which is the member of `SessionFixture` that the test classes derive from. So the helper always asks about the fixture's own file, yet it takes the path as an argument and lives outside the fixture. The fixture already has `reread()` for a second look at the file as a `SettingsFile`. The raw-text view belongs beside it.

I'll move the function into `SessionFixture` as a const member named `savedText()`. It takes no argument and reads `path_` directly, and it keeps the comment about the byte-order mark. I could leave a free function in a shared header and keep passing `path_`. But every caller uses the fixture's path, and a member keeps the call sites short and ties the text to the session under test. The body stays the same, reading in binary and dropping the mark only when it is at offset zero, so the prefix comparisons behave as before. The fixture header needs `<sstream>` for `std::stringstream`. It already includes `<fstream>`. The test files can then probably drop their own `<sstream>` and `<fstream>` includes if nothing else uses them. That still needs a look.

Every use of `fileText(path_)` becomes `savedText()`. That covers the classic-lines-unchanged prefix checks, the comparisons that a refused request leaves the file untouched, and the after-delete prefix checks. The test logic itself doesn't change. Since these tests are the check, the main thing is that they still pass. Both the "before" snapshot and the "after" text go through the same function, so a refused request must still compare equal byte for byte.

Separately, the history test's wait before it counts the "unusable" signal is being firmed up. It now waits on the window's `powerScriptFinished` rather than polling the runner for idle and then spinning the event loop once. That lives in another file and does not touch this refactor.